Every size of a device font reopens and reparses its font file. A large CJK collection takes milliseconds to open, so text at several sizes pays that cost again each time. Each font file should be parsed once and shared by all its sizes, and glyphs and shaping must still come out at the right size.

Today each SizedFont owns its own FT_Face, opened from its file at its em size, and the loader resolves only the face-level FreeType entry points: init, new and done face, charmap selection, pixel sizes, select size, and so on. Sharing one face across sizes means each SizedFont needs its own FT_Size on the shared face, plus its own reference so it can release the face on destruction while the engine keeps a face per file and index. That takes FT_Reference_Face, FT_New_Size, FT_Done_Size and FT_Activate_Size. I resolve them in FindFreeType alongside the rest, so a library without them fails the lookup like any other missing symbol.

Reopening per size is simpler, but it is the cost being removed. With a shared face, the active size is global to the face. So I activate the rendering font's size under the engine lock before every glyph render, including fallback renders from another font's face. Shaping also happens under that lock, because HarfBuzz measures at the active size. A test should render one file at two sizes, interleaved, and check that the glyph metrics stay distinct.